Building the clade tree is slow on large analyses with many taxa and nodes. Too much of the time goes to bookkeeping rather than to placing clades. On top of that, a node that lists a taxon id no taxon has is only rejected after the whole tree has been built, so all that work is wasted before the error appears. I want the tree built noticeably faster on big and deep trees. The resulting tree, the order of children and the error messages must stay exactly as they are. Unknown taxon ids should be reported as soon as they are met.

Today buildCladeTree turns every node's taxon ids into dense indices through an unordered_map that gives a new index to any id it has not seen, known or not. It records each node's place in the store in another map keyed by Node pointer. During placement it links the real Node objects directly: attach sets the parent pointer and pushes onto children inside its own try block. Each step down the tree also looks up `index.position[child]` for every child it tries. Only after every clade is placed does it build an unordered_set of known taxon ids and reject nodes that name an unknown one.

Most of the cost is this hashing. The pointer-to-position map is queried in the innermost loop, and the dense map is queried once per taxon per node. I can drop the pointer map entirely by working on node indices while the tree grows. That means keeping per-index children and parent vectors, with `count` standing for no parent, plus copies of taxonCount and isTip in flat arrays. The Node links are then written in one pass at the end, under a single try/catch for bad_alloc that reports the error as before. Children are appended in attach order on both sides, so the order should come out the same.

For the dense ids I build the mapping from `analysis.taxa` up front instead of from the nodes. When the ids span a small range (highest minus lowest under four times the taxon count plus 64), a plain offset array does the lookup. Otherwise it falls back to a hash map. Because the mapping covers only real taxa, an unknown id shows up as -1 right where it is read. I can fail there with the same message, and the later unordered_set pass goes away. I should check the edge cases. With no taxa, lowest stays at INT32_MAX and highest at INT32_MIN, so any id is out of range and gets -1, with no resize ever happening. Duplicate taxon ids keep the first index they get. The node sets are often already sorted, so I only sort when is_sorted says otherwise.

childContains currently scans parentExtra whenever it is kept. attach keeps it only when the parent's leftover taxa number no more than the child's own, but that can still be far more than a binary search for each taxon of a small clade would cost. I'll compare the two costs. The search costs the clade size times the bit_width of the child's member count, and the extra list is scanned only when it is no longer than that. On caterpillars the extra list is length one, so that path still wins. keepsParentExtra becomes a vector of unsigned char to avoid the bit-packed vector<bool>.

The unattached-node check stays where it is, after the links are copied back, so it still sees the real parent pointers. Setting the root's parent to null and its length to zero is unchanged. The unknown-taxon failure now fires during index building rather than after placement. In the old order it was already checked before the unattached-node check, so the order of those two errors does not change.

Tests should pin down several things. The tree shape and child order must match what the current code produces on varied inputs, including a deep caterpillar and a wide, balanced tree. Taxon ids must work both in a compact range and in a sparse one that forces the hash path. Negative ids and duplicate taxa need coverage too. The unknown-id error text must stay exact, and a node left out of the root must still be rejected.